The scripted test platform keeps part of its state outside the world object: the last error, the sleep counter and the pending stall live as hidden globals in the implementation, and reset has to clear each by hand. Any new counter risks leaking from one test into the next. The world should hold everything, so that a fresh world really is a fresh start and tests can inspect that state. The header's comments should also describe the disk-full and sent-datagram behaviour exactly, and the console code-page option, which probably nothing needs any more, should go.

Right now reset assigns a default World and then separately zeroes last_error, sleeps and stall, which sit in the implementation's anonymous namespace. sleep_ms bumps fake::sleeps to look up late wake-ups, so the count of sleeps depends on reset having remembered that variable. I want these three to be World members with default initialisers (0), so reset becomes a single assignment and sleep_ms reads world.sleeps. The alternative of keeping the globals and extending reset is exactly the trap I want to remove. Moving them also lets a test check them through world if it wants.

The comments need fixing against what write_log does. It fails with ENOSPC when the content size plus the new write would exceed log_fail_after, not once the file holds that many bytes, and it then sets log_fail_after to 0, so every later write to that path fails too. The comment should say "more than this" and "for good". The sent vector records every attempt, including sends that failed, and the header should say so next to it. While I'm there I can pack related scalars and vectors onto shared declarations, keeping the waits explanation with it. console_cp932 probably has no reader left once the iconv conversion goes from the implementation; I should confirm nothing still sets it before deleting it.

run currently takes a const reference and copies the vector to get mutable char pointers; taking it by value gives the same copy at the call boundary and drops the extra local. The reset comment about running the program belongs on run, so I'll split it. The fuzz harness that called run and reset needs a look after this; it is simplified along with this work. A test should pin that a second run after reset sees sleep numbering start again at 1, and that a log write crossing the limit fails and stays failed.